The steel delivery note (钢筋进（提）货单) puts the wrong value under its labels. Its form fills four texts: the note number, the customer, the project and the delivery time. The drawn page and the exported workbook should show "单号：" followed by the note number and "工程情况：" followed by the project. The customer's name or the delivery time must never appear behind either label. The number should sit above the project at the top of the page. In the workbook the title comes first, then the number, then the project, with nothing after. A note that names the wrong project or number misleads whoever receives the steel.

The purchase-list table stores the note's heading texts by index: 1 is the number, 2 the customer, 3 the project and 4 the delivery time, set through setJinHuoText and read back through getJinHuoTexts. The heading code probably pairs its two labels with the wrong indices, such as the time under "单号：" or the customer under "工程情况：". I still need to check how both the drawing path and fillWorksheet choose their indices. They are separate outputs and could each be wrong in a different way. Whatever I fix, it has to be fixed in both, so the page and the workbook agree.

I will pin the behaviour with a test in this file, next to the existing PurchaseList tests. It fills all four texts with values that are distinct and easy to tell apart. It builds the sheet with the existing build helper and draws the first page into a platform::RecordingDc. Then it joins the recorded texts and checks that "单号：" directly precedes the number and "工程情况：" directly precedes the project. It also checks the two likely mix-ups, time after "单号：" and customer after "工程情况：". Those negative checks make the test fail on a swapped index, not only on a missing label.

Position matters too. I take the first point's y of the record that contains the number and of the record that contains the project. The number's y must be smaller, so it stands above the project. I guard each with ASSERT_GE against 0 so that a missing record fails clearly. Otherwise a comparison of two sentinel values would quietly pass or fail for the wrong reason.

For the workbook, I fill a platform::xlsx::Worksheet made from a minimal SheetTemplate using fillWorksheet. Row 1, column 1 must hold the title "钢筋进（提）货单". Row 2 holds the labelled number, row 3 the labelled project, and row 4 stays empty. The empty row 4 shows that the customer and time do not spill into the heading under some other label. Both new includes, the recording DC and the xlsx workbook header, are needed for this. The test sits in the existing fixture and reuses the barLine helper, so the sheet has a line to draw.